Every run of the asset embedder compresses every front-end file again with Brotli at maximum quality. That is slow for large bundles, and most builds touch only a few files, so most of that work repeats what an earlier build already did. I want an optional `--cache DIR` option: files that an earlier run compressed are reused from that folder instead of being compressed again. The cache may only make builds faster. A warm cache, a damaged cache or no cache must all produce the same generated source and blob, byte for byte.

Today `main` reads the front-end files and passes them to `compress_all`. That function starts one thread per hardware core, up to the number of files. Each thread runs `brotli_compress` at `BROTLI_MAX_QUALITY` with `BROTLI_MAX_WINDOW_BITS` in generic mode. An empty result stands for failure, and the main loop turns it into "cannot compress" followed by the quoted path. Nothing is kept between runs, so an unchanged bundle pays the full quality-11 cost on every build. The comment on `compress_all` already says this is the slow part.

I want the compression step to take an optional store of earlier results. I don't want to bolt a cache lookup onto the existing thread pool inside this tool. Instead I'll move compression into its own helper, `compress_files`. It takes the files, a nullable cache pointer and the compressor to run, and it returns either the compressed bytes in file order or an error message. That also moves the per-file failure check into the helper, so the "cannot compress" test in the main loop goes away and the result's `error_message` is reported instead. Passing `compress_as_planned` as an argument keeps the choice of encoder settings in one place. It probably also lets tests swap in a counting or failing compressor. With all of that out of this file, it no longer needs the Brotli encoder header, `<atomic>` or `<thread>`, and it gains `<optional>` to hold a cache that may be absent.

On the command line, `parse_options` gets `--cache`, which fills a new `cache` field and stays empty by default, and the usage string mentions the option. When the option is given, `CompressionCache::open` either succeeds or fails the build with its own message. I'd rather stop than quietly build without the cache when the user asked for one. When the option is left out, the helper gets `nullptr` and behaves like today's compressor.

The hard part is that reused bytes must equal what a fresh compression would produce. The cache key should probably cover both the file's content and the compression plan, so that a change to encoder settings never serves bytes made under the old settings. An entry that is truncated or has flipped bits has to be caught and recompressed, never copied into the blob. That likely means each entry carries a check over its payload. The cache may not fully validate a Brotli stream, so that check matters. I still need to look at how `CompressionCache` handles a missing folder, a folder with unrelated files, and two files with identical contents, since identical inputs could share one entry.

The output order must stay tied to the order of `files`, because the paths, the digests and the perfect-hash indexes are built by index. A failure from the helper should still name the offending path so that builds keep explaining themselves.

The test should pin down that the cache changes speed and nothing else. In a scratch front end with a compressible stylesheet and a noisy binary, I run the embedder four times: cold with the cache, warm with the cache, with the cache after flipping a byte near the end of every entry, and without the cache. The blob and the generated source must match the first run byte for byte every time. Afterward the cache folder should hold exactly one entry per file, which shows that a damaged entry is replaced rather than left next to a new one. The test harness's `embed` needs to accept extra options, and it needs accessors for the cache, blob and source paths.